The measure and trigger scope panels each carry their own copy of the same "no channel bound" handling: show the unbound label and clear the values. That copy should live in one shared place so the two panels cannot drift apart, with nothing changing on screen.

Right now ScopeCtrlMeasure::UpdateTexts and ScopeCtrlTrigger::UpdateTexts each call the base UpdateTexts first. Then each one fetches GetChannel() and checks whether the pointer is null or GetChannel() is below zero. If so, it sets kLabelUnbound as the text, calls SetValues with an empty list and returns. The two copies are identical. Any future panel would copy the block again, and one fix could easily miss another.

I'll add a helper on ScopeCtrlBase. It returns channel_ when it is non-null and GetChannel() >= 0. Otherwise it shows the unbound label, clears the values and returns null. It lives in the base because channel_, SetText and SetValues are already there. Both subclasses call it and return early on null. The condition has to stay exactly as it is, so a negative channel index still counts as unbound. A test should bind no channel, and then a channel with a negative index. Both cases should give the unbound label and empty values.